Save and Save As in the main window do nothing once an editor is mounted. The button reports that it started, and then nothing is written. Users can open and edit a zem but cannot keep their work.

Saving needs to write the open document to its file. Save As, or a document without a file yet, should prompt for a location. A library that was opened from a converted or signed source must never be overwritten, including through a link to it. Errors and room-sample naming problems need clear messages. Any follow-up action, such as closing after saving, should run only when the save actually succeeds.

Right now `MainComponent::save` checks `busy_`, calls `started`, and returns whether or not an overlay exists. The continuation parameter is unnamed and never called. The comment says the save job would come with the editor. The editor is mounted now, so this stub is the gap. I'll give the continuation a name and build the real flow: pick a target, build the export, write it on the worker thread, and then finish on the message thread.

For a plain save with a known `currentFile_` that is not protected, I'll write straight to it. Otherwise I open a chooser. It starts at the current file, or at the user documents directory using the document's name made legal, with "Untitled" as the fallback. If that start is the protected file, I suggest a sibling with a "_ZEM6" suffix. The chooser uses `warnAboutOverwriting`. After the user picks a name I force the ".zem" extension. That creates a subtle case: the chooser warned about the name the user typed, not about the renamed target. So if the extension changed the name and the target already exists, I ask through an async message box before replacing it. Every async callback holds a `SafePointer`, because the component may be gone by the time it fires.

Guarding the protected file needs more than path equality, since a symlink or another path can reach the same file. I'll add `platform::isSameFile`, which compares st_dev and st_ino after `stat`. It rejects embedded NULs and returns false when either path does not exist. `isNoOverwriteFile` first tries the cheap equality check and then this one. `write` checks the target again, so a direct call to the public `write` can't get around the guard either. I'm keeping `write` public, with a header comment saying the continuation runs only after success.

An open sample editor holds changes that haven't been applied, so I refuse to save and tell the user to press APPLY and DONE first. I'm not going to commit that editor's state implicitly. In `write`, I take the base name with `fileNamePart` so that either kind of separator works. `buildExport` runs on the message thread, using the active source's model, or a default `Zem6Model` for new documents, plus the sample audio lookup. A build failure shows `saveErrorText`. Room-sample warnings block the save and explain the naming rule. I'd rather refuse than write a zem with mismatched rooms. The built export goes into a `shared_ptr<const>`, so the worker only reads it. Then `busy_` is set, the status is updated, any previous worker is joined, and `writeExportOver` runs on the thread.

`finishSave` joins the worker and clears `busy_`. On success it records `currentFile_`, prunes empty groups, marks the document saved, and shows "Saved <name>". On failure it shows the error. It updates the buttons and calls the continuation only when the code is 0. That last rule matters for quit-after-save, where we must not quit after a failed write.

Tests should cover these points. Save with a current file writes without a chooser. A protected file, whether reached directly or through a symlink, is never written, and the "Save a copy" message appears. The extension rewrite asks before replacing an existing target. Warnings and build errors abort without setting `busy_`. The continuation runs only after a successful save. `isSameFile` returns false for missing paths and for paths containing NUL. It's also worth checking separately how `noOverwriteFile_` gets set at open time.